The agent simulator's reply-file parser and its request logger repeat a lot of code. The parser has its own hex-digit routine, although the project already has a shared hex parser. The logger copies the same decode-then-print block into every record case, and it handles U32 and I32 fields in two near-identical cases. The client's send helpers and the agent test fixtures repeat themselves in the same way. I want this tidied so that each new record type costs one line. Replies, logs and the bytes on the wire must stay exactly as they are now.

In the simulator, `next_token` reads a replies line. Inside a quoted token it handles `\n`, `\t` and `\xHH`. The `\x` form relies on a local `hex_digit` helper. It checks that `i + 2 < line.size()` and that both following characters are hex digits, then builds the byte by hand. This duplicates what `rt::parse_hex` is for, and the simulator already uses `rt::to_hex` for logging. I want the escape to go through `rt::parse_hex` on `line.substr(i + 1, 2)` and to accept it only when exactly one byte comes back. `e` is `line[i]`, so `i + 1` is at most the size and `substr` is safe there. A line ending after `\x` or after one digit yields a short substring. The `b.size() == 1` check should reject that, as long as `parse_hex` fails or returns nothing for odd or empty input. I still need to look at how `parse_hex` treats odd length, whitespace and case, to be sure it accepts exactly what `hex_digit` did. On failure the code must fall through to the same branch as before, which appends `e` literally and leaves the following characters to normal scanning.

In `log_request`, every record case declares a record, calls `decode`, and passes the result to `log_fields` with an empty prefix. The cases for bind/unbind, IPTV, smart QoS, WAN and firewall reload differ only in the type and the layout. A small `log_record<R>` template taking the payload and layout expresses that. Each case then becomes one line, and a new record type cannot be added with the prefix or the decode check wrong. The record is default-initialised as before. I could have built a table keyed by message type, but the switch already holds special cases such as the agent MAC. A template per case keeps the switch readable without forcing those cases into a table.

In `log_fields`, the U32 and I32 cases each memcpy four bytes and print them. I will merge them: read into a `uint32_t` and print it as `static_cast<int32_t>` when the kind is I32. The bits are the same and the conversion is well defined, so negative values must still print with a minus sign, exactly as before.

The client side has the same pattern. Each `send_*_cfg` function fills a stack buffer, calls `encode`, and hands it to `send_record`. `send_record` then only exists to call `request` with no reply. I will replace both with a `send_encoded<N>` template. It also checks that `encode` returned N and returns `kFailed` otherwise, because today that return value is ignored. `send_notice` has no payload and can call `request` directly. This check is a small behaviour change, but only for an encoder that comes up short, which should not happen for well-formed records.

The two test files each define a fixture with the same scratch root, the same `hc_set_root` set-up and tear-down, the same socket path and an `AgentSim`. I will move that into a shared `AgentTest` in a test fixture header and alias both fixture names to it. The tool tests then call `start(...)` rather than `sim_.start(socket_, ...)`. The scratch directory name was different in each file, so that changes too. I need to check that nothing depends on it.

Tests should cover these escapes: `\x41`, mixed-case digits, an invalid digit such as `\xg1`, `\x` at end of line, and a single trailing digit. The last three must come out as a literal `x` followed by the remaining characters. The request log for each record type should stay byte-identical, including a negative I32 field. The existing client tests that compare the bytes on the wire should pass unchanged through the new send helper.